Every kelvane subcommand handles its own command line in the same way, copied from one to the next. Each one parses the arguments, answers --help, turns away stray positional arguments and prints errors as "kelvane <name>: …" with the right exit status. export-ics carries a full private copy of this, and so do print-month, whos-off and the print-year/print-all commands. The copies can drift apart in wording, flushing or exit codes. I want one shared behaviour for all subcommands, with export-ics moved onto it. Users should see the same messages, help and exit statuses as today.

Today ExportIcs builds its own QCommandLineParser, sets the description and adds the help option by hand. It calls CommandOptions::Parse and answers CommandOptions::WantsHelp by writing CommandOptions::HelpText to the output stream. It rejects any positional argument with "unexpected argument" plus the quoted value. Every later complaint goes through a file-local refuse(err, why), which prints "kelvane export-ics: " before the reason and returns CommandLine::BadArguments. The one failure that is not about the arguments, SafeFile::Write, prints the same prefix by hand and returns CommandLine::WriteFailed. print-month has its own refuse with a Name constant. The lookup commands have a refuse that takes the command name. The print commands have a Command class with refuse, tell and fail. The same handling lives in four places.

The cause is plain: no common piece owns "a named subcommand with a parser and a context". I am adding a small shared type in app/Subcommand.h. It takes the name, the description and the CommandContext, and owns the parser. Its read(arguments) covers parsing, help and stray positionals, and returns an optional exit status. refuse(why) reports with BadArguments, and fail(why, status) takes any status. For commands that accept a positional argument, a takes(name, syntax) call registers it. That lets whos-off declare its date without read rejecting it. I should check that read still rejects unexpected positionals when nothing is declared, because export-ics depends on that.

I could keep the local helpers and only share the message format. But the parse/help/positional block is the part that is copied most, and it is where the copies already differ: print-month and the print commands flush after printing help, and export-ics does not. The print commands' Command class is already most of this shape. So I am lifting it into a base class they derive from, which keeps their extra steps (choices, output options) in their own read override. A free function in CommandOptions would not carry the name and context, so every call would still pass err and the name.

In export-ics, the QString error no longer serves the parsing step. It moves below the required-option check and is used only by the date readers, the date-range check, the adjustment and holiday readers and the file write. The required-option loop, the kind, group, date-range, order and folder checks keep their wording. They only switch to command.refuse. The write failure goes through command.fail with CommandLine::WriteFailed, so its status does not change. Messages must keep the exact "kelvane export-ics: " prefix. That is the Subcommand's prefix format, and the old print commands used "kelvane " plus the name, so it should match, but I will confirm it.

One edge to watch is help output. If Subcommand::read flushes after printing help, export-ics now does too. That is harmless and more consistent. Another is read returning a status of 0 for help. The caller tests the optional itself, not its value, so Success still returns early. print-month and the others change at the same time and drop their includes of store/Clock.h where they now reach the clock through the context.

Tests should fix export-ics behaviour from the outside. --help prints help and exits with Success. A stray positional is refused with BadArguments and the "unexpected argument" text. Each missing required option gives "--X is required". An unknown kind, a group the kind lacks, --to before --from, and a folder given as --out each give BadArguments with the "kelvane export-ics: " prefix on standard error. A write that cannot complete returns WriteFailed. A good run writes the file and exits with Success.